When a start-up message box (such as the bad or busy serial port box) is waiting for the operator and the program gets SIGTERM, INT or HUP, the run should end promptly with the signal's exit status, without showing the rest of the start-up boxes that would hold it up.

Today main builds QuitOnSignals before it has the MessageBoxReports object, and QuitOnSignals takes no arguments. When a signal comes, Quit records the number, closes all windows and asks the application to quit. Closing the windows ends an open box's own loop. But the start-up steps after that box still run and call ShowException or ShowMessage, and each of those execs a fresh box. So a TERM during a start-up box can leave the program sitting on the next box instead of exiting.

I'll give QuitOnSignals an optional beforeQuit callback that Quit runs before closing the windows. I'll also give MessageBoxReports a noexcept Silence that makes both Show methods do nothing. Main then builds QuitOnSignals after reports, with a lambda that silences them. This keeps the signal class free of any knowledge of reports. The Windows stub also has to take the parameter. A process test should start the program with a missing port on the offscreen platform and wait for the box. It should check that the program is still running, then send TERM and expect exit status 128 + SIGTERM.